During a long backup run, the question of whether the Windows session may end is treated as the end itself: the run stops after the current entry. If another program then refuses the shutdown, the remaining entries are never copied, and on a weekly schedule they wait a whole week. Each copy's blocking disk steps, such as a slow flush or a retried replace, can also keep the window from answering, and nothing stops the system from sleeping mid-run. The question should only save progress, only a real session end should stop the run, the window should always stay responsive, and the system should stay awake for exactly the run.

Today the long-run tests build the form over the plain test OS, not over the retrying layer the program really uses. They call `QueryEndSession` and `EndSession` on the form directly. The header comment states that the end of the session cuts the run short with every result so far saved. The between-entries test pins down the problem. After `QueryEndSession` alone, `two.bin` has no copy. The test then has to call `EndSession(false)` and click Copy again to finish. So a cancelled shutdown leaves the run stopped. With `ScheduleMode` 2 (weekly), the due date is not moved, and the rest of the list waits for the next week.

The question and the real end have to mean different things. On the question, I save the list as it stands, so a killed process loses nothing, and I let the run go on. Only `EndSession(true)` cuts the current copy short and keeps the old backup. With `EndSession(false)` everything carries on as if nothing happened. I considered resuming the run after a cancelled end instead. But by then the copy in flight would already have been abandoned, and keeping it going is simpler and loses no work. The lifecycle tests in another file show the matching cost worry. A hidden program gets about 5 s for both messages, so the end writes the data file again only if the list changed since the question. The fake view now delivers the two messages in Windows' order and charges their simulated time against that budget, so these tests route through `view_.QueryEndSession` and `view_.EndSession`.

For responsiveness, each entry's blocking steps should run beside the UI thread while the window keeps pumping. The fake shell counts those runs, and I expect `off_thread_runs` to equal 3 for three entries. The fake view's pump now reports to the simulated UI thread's hang watch, which fails a test if messages go unhandled for a second. I add a test with a 1.9 s flush per copy and the second move held for 300 ms. It expects the held call to have failed and been retried, pumps to happen during the flush, the simulated clock to pass 3 × 1900 ms, and every entry still to end "copied". For that the form must sit on `RetryingOsServices` over `os_`.

Keeping the system awake goes alongside the shutdown block reason. During every pump `shell_.awake` must be true, and the requests must be exactly a true then a false. A dedicated test runs this across four ways a run ends. The first is a normal finish. The second is a failure thrown from the second profile write, caught with `EXPECT_ANY_THROW`. The third is a real session end during a copy, and the fourth is one between entries. Each case uses a fresh form and shell, a removed data file and a rewritten ini. The failure case matters most, because the release has to happen on the exception path too. The session-end-during-a-copy test also checks `shell_.awake` is false afterwards.

A new test sends the question and a cancelled end during the second copy, with a weekly schedule a week past due. It expects all three targets to hold the new content and no failure box. It also expects `TimerSetValue` and the ini's `Time/TimerSet` to show the next weekly date from `NextDueDateText`. The between-entries test now checks, inside the handler, that a fresh form already loads the first result. It then checks that the run itself finishes all three.

To support reuse across forms, `AddEntry` takes the form and `sources_` keeps the paths. The fixture also needs `<cstdio>` for `std::remove`, and includes for the ini, date and schedule helpers.